Under a window manager, the program's message boxes do not behave as if they belong to its window. A box can end up behind the main window, especially when "Stay on top" is on, because only the main window is kept above the others. Clicking the main window can bury the box, and the box does not get the focus, so pressing Enter does not answer it. Each box should stay above the main window, stay above other windows while the main window does, and take the focus when it appears. The boxes could also use a bit more room for their text.

Today `followTopmost` builds one `_NET_WM_STATE` client message by hand. It sends it to the root window for `fl_xid(m_window)` only, adding or removing `_NET_WM_STATE_ABOVE` when the stored topmost state changes. The message boxes that drain `m_boxes` are plain `Fl_Window`s. They are positioned over the client area and shown with nothing that tells the window manager they relate to the main window. So the manager treats each box as an unrelated top-level. A main window marked "above" sits over its own box, a click on the main window raises it over the box, and focus stays wherever it was, so Enter does not reach the box's OK button.

The fix has three parts. First, I mark each box transient for the main window with `XSetTransientForHint`, so the manager stacks it over that window. Second, while the main window is topmost, the box also asks for the "above" state. A transient alone does not lift a box over other always-on-top windows. Third, the box asks for activation through `_NET_ACTIVE_WINDOW`, with source indication 1 (a normal application), `fl_event_time` as the timestamp, and the main window named as the currently active one. Naming the active window and the timestamp gives a focus-stealing-prevention policy enough to grant the request. Calling `set_non_modal()` before `show()` makes FLTK map the box as transient for a window of the program from the start. `belongToWindow` then names the main window explicitly, whichever part of the program queued the box.

I could copy the hand-built `XEvent` into each new place. Instead I pull it out into `askWindowManager`, which takes the message type name and up to the few data longs in an initializer list, and add `askAbove` on top of it. Each caller then reads as the request it makes. The remaining fields of the data array stay zero because the event is value-initialised, which matches what the old code relied on for `l[2]`.

`followTopmost` has to change as well. When the user toggles "Stay on top" while a box is open, the box must follow, or it drops beneath the now-above main window. So I walk `Fl::first_window()`/`Fl::next_window()` and send the state to every shown window. I skip override-redirect ones such as menus and tooltips, which the manager does not handle. There is one `XFlush` at the end. In `belongToWindow` I bail out if either XID is 0, since a window that is not mapped has nothing to hint. While I am in the box code, I widen it from 380×110 to 460×120 and its label from 360×55 to 440×65, and re-centre OK at x 190 so it stays in the middle of the wider box.

Edge cases: a box created while the main window is not topmost gets no "above" request but is still transient and activated. A box shown while topmost gets "above" at once, and later toggles reach it through the loop. Boxes are still deleted through `Fl::delete_widget` on OK, so a box that is already gone simply drops out of the window list.

This needs a real window manager to verify, so the test should run openbox on a private X display. Since FLTK keeps its first display for the life of a process, the test re-executes itself in its own process. It should check four things. The box's `WM_TRANSIENT_FOR` is the main window. The box carries `_NET_WM_STATE_ABOVE` while the main window is on top. The box holds the input focus, so Enter closes it. After a click on the main window, the box is still stacked above it.